The solver's tests each declare their own copies of the tableau arrays (A, ASAVE, ROW, COL, ROW0, COL0, BOUND, X) and the views over them. They also hard-code the "no bound" value 1.0e30 and reach the status codes and view types through the solver's tableau header. The shared LP types and constants are moving to a common place, so these tests should take them from there and share one definition of the driver-sized arrays. The tests should assert exactly what they do today. Keeping sizes, sentinels and constants in one place stops them drifting between test files.

Today the Linear fixture owns its storage. It has flat arrays sized by local constants kLda = 51 and kNcol = 61, two arrays of 110 for bounds and solution, and MatrixRef and VectorRef members named A, ASAVE, ROW, COL, ROW0, COL0, BOUND and X that point into them. kNone is the literal 1.0e30 with a comment calling it what the driver writes for "no bound". The status names kOptimal, kUnbounded, kInfeasible, kUnsettled and kIterationLimit are used unqualified. The RECOMP test does the same thing at its own small sizes in a Recomp struct, and it deletes copying because the views point into the object itself.

The view types and the constants are moving into the lp namespace in common/lp.h. That includes kEps, kNoBound, kNoBoundThreshold and the status codes, and RECOMP's declaration and the step helpers already spell them lp::MatrixRef and lp::VectorRef. The old include of solver/tableau.h has to go, and every status comparison has to become lp::kOptimal and so on. kNone should become lp::kNoBound, so the test cannot disagree with the driver about the sentinel. kMaxIterations stays unqualified, so it probably still lives in the solver namespace. That needs a look when building.

I will not rewrite the arrays by hand against the new types. Both tests need the same arrays and views, differing only in sizes, so I am putting them in one shared base, test_support::TableauArrays. Its dimensions are template parameters. Linear takes the defaults, which have to match the driver-sized arrays it had: 51 by 61 for the tableau and room for 110 bounds and values. Recomp passes kLda, kNcol, 4, 4, 8. The storage members lose their trailing underscores and become a, asave, row, col, row0, col0, bound and x, with the uppercase views beside them, so the fixture's direct accesses need renaming. A plain alias or typedef in each test would leave the duplication in place. The non-copyable guard now belongs with the storage in the base.

The renaming has one trap. step() builds a local vector called row from the reported row labels. With row now a base-class member, that local would shadow it and confuse readers, or trip shadow warnings. I am renaming the local to labels and passing that into seen_. The fixture constructor's -99 fills and problem()'s loops move to the new names without change in meaning.

Several tests depend on the exact layout. One loops from index 2 to x.size() expecting -99, another checks x[5] and x[6], and another checks row0[3], the first entry past M-1. They pass only if the defaults keep x long enough and keep the flat index conventions. BoundsBeyondNvAreNotChecked writes bound[3] directly and needs the same indexing. The IUNIT = 0 check still reads row0[0], col0[0] and asave[0] as untouched sentinels.

No assertion changes value, so the existing tests are the check. Every status, iteration count, label, X value and print count should hold, first with IUNIT -1, 0 and positive, and then after the shared base is in place. If a size default were wrong, the sentinel checks past the used entries would catch it. In RECOMP, set_up now gathers the initial rows and label arrays, and worked_case and two_by_two should still rebuild the same tableaux.